The plate test that checks labels are not struck through by lines is stricter than the layout rule we want. Today every label must avoid every hour, substyle and date line. The intended rule is narrower. Hour numerals and words must not be crossed by a whole hour's line, the substyle or a date line. A half or quarter hour's label only has to avoid its own line. A date label only has to avoid its own date line. The test should check exactly this, so it stops failing on crossings the design allows.

The test gathers paths from the line groups into `struck` and labels from "hour-labels", "date-labels", "nodus-foot" and "root" into `words`. It then samples every segment of every path every 0.1 mm against each label's estimated box, and fails on any hit. That treats a fractional hour's line, which is probably named with a colon like "h:mm", the same as a whole hour's line. It also makes a date label avoid every line on the plate. The rule we want is weaker for those two kinds of label, so the check reports crossings that are acceptable.

I'll keep the sampling loop and put a skip in front of it, per label and path pair. To tell date labels apart I'll build a set of the label texts seen in "date-labels" during the same traversal. A path is "own" to a label when the label text, cut at the first ", ", equals the path's name. Then I skip the pair when the path name contains ':' or the label is a date, unless the path is the label's own. Whole hour numerals still get checked against whole hour lines, the substyle and date lines. Cutting at ", " probably covers date labels that join two dates sharing one line. For a text with no comma, `find` returns npos and `substr` keeps the whole text, so a plain label is compared as it is.

One edge case: a non-date word that happens to match a date label's text would also be relaxed. That seems unlikely, but it is worth a look. The comment above the loop needs rewording to state the new rule. The loop body also needs braces now that it has a guard.